When the built-in synthesizer is chosen as MIDI output, playback starts late and sounds uneven. The synthesizer and its audio output only start when the first message arrives, so the first notes of a sequence stall while the SoundFont loads and the output comes up. After that, each note is handed over when its timer fires, so timing jitter shows up audibly. The wanted outcome is for the synthesizer to be ready as soon as it is selected, and for sequenced notes to sound at their exact due times. External MIDI destinations should keep behaving as they do now.

Today ChangeDevice only records the synthesizer choice: it closes any open port, sets synthSelected_ and ready_, and leaves starting the synthesizer to RouteLocked. RouteLocked starts it lazily on the first message, sending the stored MidiVolume to all 16 channels unless that message is a controller. It sets synthStartTried_ so a failed start stays silent, with a single AudioNotice. Every message then goes straight through SendRawLocked at the moment the sequencer's timer fires. So the first note pays the whole start cost, and every later note carries the timer's jitter into the audio.

The first fix is to warm up on selection. ISynthPort now has Prepare, which begins starting in the background and returns at once. ChangeDevice calls it when the built-in endpoint is chosen and synthStartTried_ is still false, so a synthesizer that has already failed is not prodded again. The lazy Start in the routing path stays. It is still the single point that decides success and sends the initial volume, so I pull it out into StartSynthLocked(firstStatus) and return whether the synthesizer runs. RouteLocked then collapses to one guard. The controller check keeps looking at the first message's status, just as before.

The second fix is timing. I could tighten the sequencer's timer, but a thread wakeup can never hit a sample boundary. The engine renders in 64-frame steps and can apply a message at the start of the step it is due in, if it gets the message ahead of time. So the sink reports LeadMicros and StartDelayMicros, and the sequencer hands messages over early through RouteMidiMessageAt with a program-clock due time. Both queries return 0 unless ready_ and synthSelected_ are set, so external destinations keep their send-when-due behaviour. RouteMidiMessageAt sends raw to a destination. For the synthesizer it goes through StartSynthLocked and then synth_->SendAt, and drops the message if the start failed. CancelTimedMessages forwards to CancelTimed only when synthStarted_ is set, because cancelling on an engine that never started makes no sense. All of these take routeLock_ like the existing entry points, since the sequencer's thread calls them.

Edge cases. A device change while messages are queued ahead goes through the routing checks under the same lock. Messages still queued inside the synthesizer may need cancelling on a switch, and the sequencer's Stop path has to call CancelTimedMessages; that needs a look there. The sequencer also has to keep call events posted at their real due time while MIDI runs ahead, which the header comment and the pending-call ring describe. The port side still has to implement Prepare, LeadMicros and SendAt. The engine's new SetSampleRate probably lets the output's actual rate replace the assumed one before loading.

Tests, using the test ports. Selecting the synthesizer calls Prepare once, and not again after a failed start. The first routed message, timed or not, starts the synthesizer exactly once, and the volume burst is sent unless that first message is a controller. A failed start gives silence and one notice. With a destination selected, LeadMicros and StartDelayMicros are 0 and RouteMidiMessageAt sends immediately. With the synthesizer selected, RouteMidiMessageAt reaches SendAt with the due time passed through unchanged. CancelTimedMessages does nothing before the synthesizer starts.